Windows built at startup, such as the wizard and the game-directory dialog, each contain a directory tree. Setting its directory reads the disk right away, even when nobody has opened the window. That makes startup cost more than it should. A hidden tree should remember its directory and report it, but touch the disk only once it is actually shown.

Today setDirectory in DirectoryListBox cleans the path, works out the root through volumeOf and mountedVolumes, and then fills items from the disk straight away, whether or not the widget is visible. My plan is to check isVisible() first. If the tree is hidden, it keeps the cleaned path in a new deferred_ member, emits directoryChanged with it, and returns. An override of showEvent then calls setDirectory again with that path once the tree appears. I considered filling the tree lazily on each expand instead, but that would touch far more code.

There are some edge cases. directory() must return deferred_ ahead of pending_ and currentItem, so that callers see the value they set. setRoot has to clear deferred_, or an old path would come back on show. setDirectory clears deferred_ when it runs visibly, and it must also clear it before reading the disk from showEvent, or later shows would repeat the work. I copy deferred_ before passing it, because setDirectory clears the member while that copy is still in use. directoryChanged fires once while hidden and probably again on show. Existing tests that look at items need tree.show() first. A new test should check that a hidden tree has no top-level items, reports the directory, and emits the signal once. After show, it should have a current item with the right child count.